When OCR garbles the "on behalf of" phrase on a marketplace invoice (for example reading "on n.behait of", with a stray speck before a misread word), the extractor may treat the platform operator's IBAN as the seller's. The platform's bank details must still be recognised as belonging to another party and not reported as the seller's IBAN.

The Witnesses test table already holds cases where a platform issues the invoice on behalf of a partner seller. There the platform's IBAN must not be verified as the invoice's IBAN, so the expected value is std::nullopt. Those cases include a typo ("ofo") and a word split by recognition. What they do not cover is a misspelt "behalf" combined with a speck glued to its front. That is the form "n.behait" seen in seeds 4516122 and 4223007. The matcher for the platform sentence probably tolerates one kind of damage but not both at once, so the sentence is not found. The IBAN IE18 DSMH 0622 6440 7098 83 on the platform's line is then taken as the seller's.

I'll add a case to NoValueOfAnotherPartyOrColumnIsVerified. It uses an Irish platform and seller with a "Sold and shipped by" block, and the garbled sentence goes before the platform's bank line. It expects no IBAN. The phrase matching still needs a look. It should absorb a leading fragment like "n." and an edit inside "behalf", but it must not grow so loose that ordinary sentences look like on-behalf clauses.